The drums-and-bass solo shortcut still writes the mute table and the solo channel itself: it flips entries in the shared mixer state and calls the engine's mute and solo functions directly. The mixer is now meant to be the only owner of the channels' mute and solo state and to send every change to the engine. While this shortcut bypasses it, the mixer's record and what the engine plays can drift apart. The shortcut should ask the mixer for these changes. The audible result should stay the same: a channel in solo is cleared, and every channel except drums and bass goes silent.

Today `ToggleDrumsBassSolo` checks `mixer.SoloChannel`. If a channel is in solo, it calls `mMidiOutSolo` with that channel and resets the field to -1. `soloDrumsAndBass` then walks the channels. It keeps bass and drums on, and switches off active channels that are not the silenced melody through `switchOn`, which clicks the strip's button. Every remaining channel gets a 1 written straight into `mixer.ChannelMuted`. At the end it pushes the whole table with `mMidiOutMuted`. The mixer's own click handlers now go through the channel mixer instead of those fields, so this file is one of the last places that still writes them, and it has to change.

I'll take the channel mixer from `neighbours().channels` and pass it into `soloDrumsAndBass`. Clearing the solo becomes `setSoloChannel(-1)` when `soloChannel()` reports one. In the loop, the channels that are not switched by a button go into a local flag table instead of the shared one. Order matters here. `cmdOn_Click` now records its own mute through the channel mixer as each strip is switched off. So I have to read `mutedChannels()` after the loop, OR my local flags into it, and send the result with a single `setMutedChannels`. If I read the table before the loop, or overwrite it with my local flags, the mutes the button clicks just made would be lost. Sending one table at the end also keeps the engine receiving the whole table once, as before. I prefer that to calling `setChannelMuted` per channel.

The registry may hold no channel mixer. In that case the solo is not cleared and the extra channels are not muted, but the button switching still runs. That is a quiet fallback, not a crash. The include for the engine's MIDI-out API can go, since nothing here calls it any more.

A test with a fake channel mixer should check a few things. The solo is cleared through `setSoloChannel(-1)` only when one is set. Exactly one `setMutedChannels` call follows, and its table is the union of the mutes from the button clicks and the inactive or silenced channels. Bass and drums stay unmuted in that table.